The mouse tests leave two gaps. Drawing a link between pins that offer two media types never checks what happens when the engine refuses the type the user picked. The hover test, when every counter is shown, starts with the Tx/Rx timer already running, so it cannot tell whether the hover itself starts the timer. Both behaviours should be covered.

The link-drawing test is table-driven. For the two-type pins it covers only a cancelled media type choice, and the only "engine refuses" case uses a single-type pin that fails `KVR_ConnectQelPin`. When a type is chosen, connecting probably goes through `KVR_ConnectQelPinEx`, and that failure path is untested. I'm adding a row with `kTwoTypes` that arms `KVR_ConnectQelPinEx` to fail and picks choice 1. It expects the same outcome as the other refusal: no link left behind and the message "Cannot connect QelPins, hr=-7". I'm reading the row's flags by matching them against the existing rows, so I should check their meaning once more.

In `HoverHighlightsThePinAndRunsTheTimer`, each case calls `EnableTxRxTimer(c.showAll)` after setting `g_showAllTxRx`. When `showAll` is true, that starts the timer before the hover happens. The later check that the timer runs would then pass whatever the hover did. In the real program the timer runs in the window that was active when all counters were switched on, so this canvas need not have it running. I'll set up every case with `EnableTxRxTimer(false)` and assert that `m_timer` is not running before hovering. That way the hover has to start it. A comment in the test will record why the setup no longer follows `showAll`.